When the grid shows a memory table, the vertical scroll bar ignores its SmoothStep setting and always scrolls by whole rows. With SmoothStep on, a line-down should scroll by pixels and leave the current record alone. Without it, rows scroll as before. Horizontal scrolling already honours SmoothStep.

Horizontally the grid already scrolls by pixels: IsHorzPixelScroll is true when the horizontal bar has SmoothStep or the row panel is active. Vertically, the DB grid does not override IsVertPixelScroll. A WM_VSCROLL over a memory table goes down the row path, through ScrollRowsByBarAction and ScrollTopRowTo, so SmoothStep on the vertical bar changes nothing. Pixel scrolling makes sense only when the rows really are memory-table rows. Over a plain data link the visible rows are the dataset's window, so that case has to keep its present behaviour. I will override IsVertPixelScroll to require both FVertScrollBar->SmoothStep() and UsesMemTableScrolling(). I will also add ScrollMemTableByBar to route a vertical scroll message either by rows or by pixels. The message handler that calls it needs checking.

The test uses a memory table and runs SB_TOP, then SB_LINEDOWN, once with SmoothStep off and once with it on. In both runs the current record must stay at 1. With SmoothStep, TopRow must stay at the first data row and VertPixelOffset must lie strictly between 0 and DefaultRowHeight. Without it, TopRow must advance by one and the offset must stay at 0. After SmoothStep is turned off again, the offset must be back at 0.